slabtone-window only reads slices named rec%04d.tif, and it calibrates them the way slabtone does by default. A stack that has other file names, or that needs a different calibration, cannot be measured with it, even though slabtone itself can be told both. The window tool should accept the same input-name pattern and calibration choices, so its proposed window fits the stack slabtone will actually process. A wrong value should be reported with a clear message, and --help should list these options.

Today parse_window_command_line takes only argc and argv. It returns nullopt for any bad argument, and the caller then prints the usage. WindowParameters has no place for an input pattern or a calibration. The progress line calls input_name(slice), which always uses the default name. Running the tool on a stack named or calibrated otherwise gives wrong results or none. The project probably already has a shared reader in cli/stack_options.hpp (StackOptionReader, StackOptions, kStackOptionsHelp, kPatternHelp), and I would rather reuse it than write a second --input/--calibration parser that could drift. I will give WindowParameters a StackOptions member. In the argument loop I will ask the reader to take each argument first, and only then try the window's own flags. A bad pattern or bad calibration numbers deserve a specific message, not the generic usage. So I will add an optional std::string* fault out-parameter that defaults to nullptr, which keeps existing callers compiling.

I am leaving the usage string itself alone, because the existing test for help-plus-more-arguments compares against it. --help will instead print window_help_text(), which is the usage followed by the stack-option help, and the sole-option test must expect exactly that. The caller has to pass the pattern through to input_name and to the measure request. Tests should check that --input and --calibration are stored, that a bad value produces nullopt with fault set, and that a null fault pointer is tolerated.